When an update fails after the boot images are already installed, the rollback does not fully undo it. On a system booting from the boot device, new images that passed verification are left in place if a later step fails. A failed eMMC mount or image restore is skipped without a word. When flash partitions cannot be written back, the history does not say that the backup is kept or where. The rollback should put back everything the run changed. Any restore it cannot finish should be recorded in the update history, so that the system can be recovered by hand.

Today UPDTRunRollback restores the reboot binaries. If gEmmcBoot is set and the eMMC boot partition mounts, it calls ORVABootRestorePatch on the eMMC table and unmounts. Then it calls UPDTRollBack on the flash directory and sets flashRollbackFailed on a negative result. I see three gaps. The boot device's images are never restored by the rollback: the only restores are inside InstallAndVerifyBootDevice, where install fails or verification runs out of attempts. A run that installs and verifies them and then fails in the flash step keeps the new images on the old flash layout. Every ORVABootRestorePatch call also ignores its return value, and a failed eMMC mount is silent. Last, flashRollbackFailed is set even when run->fis is null, although no flash partition was touched then.

I want to record in the run state that the boot device holds the update's images. WriteBootDevice sets this only after InstallAndVerifyBootDevice returns GO_ON, and only outside a group update. The rollback then restores both targets where they apply. I considered arming the rollback earlier and always restoring the boot device, but an unconditional restore writes the lock-protected partition even when nothing was installed. A flag set after verification is narrower. The unlock and lock must wrap that restore, as the install path does.

To make failures visible, I route every restore through one helper that logs the same history line when ORVABootRestorePatch fails. A wrapper for the eMMC mount and one for the boot device unlock log that line too when they fail. I declare these helpers in this header. The run's result code is left alone, because the failure that started the rollback is the one to report. For the flash, I only set flashRollbackFailed and write a history line naming the kept b@ckup directory under gszUpdaterDir when run->fis is non-null. I also split WriteFlash so that a failure before the flash write, after an eMMC write, puts the eMMC images back. The comment on UPDTRollBack should state that it tries every partition and reports failure at the end. That matches the rollback's reliance on a single negative result, but I still need to check that the implementation really continues after one partition fails.

The header also needs tidying. FIS_ENTRY and ORVAMTDGetPartitionInfo move to orva_mtd.h, so I include that and stddef.h for size_t. I then declare the flash helpers that tests need to reach directly: partition-size adjustment, copy and verify of a file into a device, lookup by name, the fixed-partition check, and gEraseBlockSize. Other files that declared these locally probably need their duplicates removed, which needs a look.

Tests should pin these cases down. A verified boot device install followed by a flash failure must restore the old images and relock the partition. A failed eMMC mount during rollback must add the history line while the result code stays the same. A failed flash write-back must keep the dumps and name the backup path. A failure before the flash directory is read must not set flashRollbackFailed. A group update must restore nothing. The emulated MTD layer probably needs a way to fail a chosen request, such as the nth erase, so that these paths can be triggered reliably.